The CSV tooling only handles commas between fields. Input that uses another separator, such as semicolons or tabs, cannot be read, and output cannot use one either. Reading, block-wise reading and writing should all accept a chosen delimiter, with comma as the default, so such files work end to end.

CsvBlockReader slices the input into blocks of whole rows, and each block is then parsed by a CsvReader through ResetToBlock. CsvReader is gaining SetDelimiter, and CsvWriter gains it too. The block reader has nothing comparable. Its boundary and row scanning is probably tied to the comma. It also has to hand the same delimiter to whatever parses the blocks. Otherwise a semicolon file read in blocks would split differently from one read in a single stream. So I am giving CsvBlockReader a delimiter_ member that defaults to ',' and a SetDelimiter setter documented to match CsvReader::SetDelimiter.

The setter only stores the byte. I still need to check where ReadBlock and its parsing use the delimiter, and make them use delimiter_. I will not add a byte table like CsvReader's endsField_ here. I also will not validate the byte: CsvReader's comment excludes quote, CR and LF, so checking that probably belongs in the caller that parses the option. A test should read a semicolon file with a block size small enough to force several blocks, including quoted fields that hold semicolons. It should check the rows match what a single CsvReader produces with the same delimiter.